The station and ship tab sources, and their tests, don't follow the project's formatting conventions. Includes are in no particular order. Short guarded returns sit on two lines. Several statements run past the line width while neighbouring ones are wrapped. Access specifiers in the test classes aren't indented like elsewhere. This makes diffs noisy and the files hard to scan.

The wanted outcome is that these files read as if run through the project formatter. Behaviour, widget names and every user-visible string must stay exactly as they are, so the tooltip tests keep passing unchanged.

The station tab file builds the "Orbital station list" page. It creates named controls with tooltips through helpers like `Named` and `ValueLabel`, fills a table of orbital elements, and has `StationTabReset` clear everything. It works fine. The problem is layout only.

The includes mix `core/` and `widgets/` paths in no order. `SelectNumber` and the end of `StationTabReset` put a trivial `return` or `Select` call on its own line after the `if`. Some assignments, like the `StationRefPlanet = ValueLabel(...)` one and the long `for (QLineEdit* box : {...})` initializer list, overrun the width that the rest of the file respects. The companion test files and the ship tab show the same drift, including `private slots:` sitting flush left.

I want the result the formatter would produce, not hand-picked tweaks, so the style stays stable the next time someone runs it. For this file that means four things:
- Sort the project includes alphabetically, keeping the app header first.
- Collapse the short single-statement `if`s onto one line.
- Rewrap every over-long `Named(...)` call so the arguments start on a continuation line indented under the assignment.
- Re-flow the `for` initializer list across three lines.

The long tooltip literals that were already split with adjacent string concatenation stay split at the same points. I considered just rewrapping by eye, but the code already has several competing wrap styles side by side. Matching one mechanical rule is the only way to end that.

The main risk is accidentally changing a string. Several tooltips contain odd text that tests compare verbatim: "thestation class" and the double space in "orbit inclination" and "orbit ascending node longitude". These must survive byte for byte, and so must the split points inside concatenated literals. Any edit to the words would break the tooltip tables in the tests.

Reordering includes is only safe if each header is self-contained. Moving `core/scenario/day_dates.h` ahead of `core/text/text_rules.h`, or `widgets/orbit/station_orbit_view.h` after the common widget headers, could expose a missing transitive include. The build will tell me, and if it does, the fix is in that header, not in the order. The numeric arguments and the `count() > 0` guards before `Select` stay the same; only their line breaks move.

The same treatment goes to the ship tab source and the two test files so the tab code is consistent. That covers sorted includes, one-line guards in `FrameOf` and `SetToolTipOnce`, `  private slots:` indentation, and each `QTest::newRow` chain wrapped one value per line when it overflows. In the tests the expected strings must also be preserved exactly. Any drift there would mask a real mismatch rather than catch it.

No new test is needed, since nothing behaves differently. What pins this down is the existing suites: the station tab test's controls data, which checks names, tooltips and owning frame, and the ship tab tooltip test. They must pass unchanged, along with a clean build. A rerun of the formatter over these files should then produce no further edits.